When a named pipe is chosen as an attachment, working out its content type can open it for reading. That open waits for a writer, so the whole send hangs, possibly forever. A pipe named like "report.pdf" should be typed by its name, as a missing file already is ("application/pdf"), and the call should return at once without waiting on anything. A regression test should hold this.

ContentTypeOfFile takes a path and a display name. The existing test shows that a file that is not there still gets typed by its name, so a missing file already falls back to the name. For a path that exists, the function probably opens it to look at its contents first. On a FIFO, that open blocks until some process opens the other end, and nothing in a mail send ever will. My plan is to look at the contents only when the path is a regular file, checked with stat before any open. Anything else (pipe, device, socket) falls back to the name, the same way a missing file does. Checking the type first beats opening with O_NONBLOCK and hoping, because a non-blocking read of an empty pipe still says nothing useful about the type, and the fallback by name already exists.

The test must not hang the test suite if the fix regresses. So I make a FIFO named "report.pdf" under the temp path, fork, and have the child call ContentTypeOfFile and exit 0 only on "application/pdf". The parent polls waitpid with WNOHANG. If the child is still there after three minutes, the parent opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it, which releases the blocked reader. It records that this happened, so the test fails rather than stalls. The FIFO is removed afterwards, and the child's exit status is checked too. This needs fcntl, sys/stat, sys/wait, unistd and chrono.